The tracks list's column layout in settings is built from its own private copy of the column design widths and its own ordering rule for the optional "#", "Album", "Artist", "Genre", "Length" and "Year" columns, with "Title" always first. The library list model now also needs to know which track columns are shown and in what order, so the two can drift apart. I want the saved and rebuilt column layout to always match the columns the tracks list actually displays, from one shared definition of the fields and their widths.

Today RebuildTrackColumns takes the six-entry trackColumns array, treats -1 as hidden, and stable-sorts the shown ids by their stored value. It then puts a Title column of width 150 first and appends each shown column with a width from the local TrackColumnWidths table, giving each an index equal to its position. That table and the Title width live only in this file. Meanwhile the list model is gaining a column table of its own, since the tests now pass one to TLibraryListModel, so this ordering logic would exist twice.

I'd rather reuse the shared track-columns code than keep a second copy here. I build a TTrackColumns from the table and loop over its Fields(), taking each width from TrackFieldInfo(field).Width. Because the column list is cleared first and no longer seeded by hand, Fields() probably has to yield Title first. That needs a check, or the layout loses a column. I copy the array into a local first, probably because the constructor takes the table by non-const reference. Then the local width constants and their comment can go.

For edge cases, an all -1 table has to give a Title-only layout, which is what the tests' default Table expects. Equal stored values should keep the id order the old stable sort gave, and that also needs a look in the shared code. A test should pin down that rebuilding from a given table gives the same column count, order and widths as the list model shows for that table.